The e-mail and QR sign-in panels each repeat the same reply handling: the non-200 check, the parse, and the error toast. They also each build the signed-in user and hand it over before closing the window. This copying lets the two panels drift apart. The sign-in window should own that shared behaviour once, so both panels act the same way.

Today SigninLayout::OnSigninReply returns silently on a non-200 code. Otherwise it parses a SigninRes and toasts GetErrorText when success is false. OnSignedIn builds a User from id, email, nickname and avatar, with the strings going through Utf8ToWide. It then calls UserController::SetUser, toasts on refusal, and otherwise closes with IDOK. QrLoginLayout has near copies of the same sequence. Besides the password the e-mail path stores, the one other real difference is that on a refused user the QR path re-arms its poll. I'm moving these steps into SigninWnd so the behaviour lives in one place. ReadReply takes a BaseRes. MakeUser is static and builds from the reply's user fields. CompleteSignin returns a bool, which lets the QR caller keep its ArmPoll on failure.

The order in the e-mail path matters. The encrypted password has to be set on the user before CompleteSignin hands it over, and password_ must still be cleared on both outcomes. Non-200 replies should still produce no toast here. A test should confirm a refused user gets the refusal toast and the window stays open. It should also confirm a normal success closes the window.